Two end-to-end tests each register the recognition program the same way: the OCR case of the function-documents suite and the PDF page test for OCR output. Each carries its own copy of the code that writes an App Paths registration into a sandbox configuration folder and limits recognition to one thread. The two copies can drift apart, and each new OCR test would need a third. I want one shared way to register the built recognition program for tests. Both tests should keep their behaviour, and a failed registration should still stop the test.

Today the setup lambda of the "Ocr" FunctionCase builds the path to hotkey-ocr from testsupport::binaryDir(). It makes an etc-xdg folder in the sandbox with a Q9X3 subfolder and writes AppPaths.reg there. That file maps Winocr32.exe under the HKEY_LOCAL_MACHINE App Paths key to the built program. The lambda then sets OMP_THREAD_LIMIT to 1, points XDG_CONFIG_DIRS at the folder and restarts the panel. OcrPdfIsAnA4PageAtTheScansResolution in the PDF page tests repeats the same file-writing and the same thread limit nearly word for word. Only the comments differ: one explains that the registration keeps other recognition programs on the machine from being taken, the other explains that the threads spin while they wait.

The fix is a single inline helper in the shared e2e header, next to pelorix(). That header does not yet include SandboxQt.h or QFile, so both includes go in. The helper writes the registration and sets OMP_THREAD_LIMIT, then returns the folder to use for XDG_CONFIG_DIRS. I want both explanatory comments kept in the helper so neither reason is lost.

The registration has two parts, and I will keep them apart. Writing it and the thread limit are the same in both tests, so they go in the helper. Where the folder is used differs. The PDF page test saves the old XDG_CONFIG_DIRS before overwriting it and then calls startPanel(). The function-documents case sets the variable and calls self.restart(). If the helper also set XDG_CONFIG_DIRS, the PDF page test would save a value that is already overwritten. So the helper returns the path and each caller sets the variable itself.

Error handling needs care. ASSERT_TRUE inside the helper would be a problem because gtest's fatal assertions only leave the current void function. In a helper that returns a QString that does not work well, and the caller would keep going anyway. Instead the helper returns an empty string when the file cannot be opened. Each caller then uses ASSERT_FALSE(etc.isEmpty()), which stops the test in its own frame, as the old ASSERT_TRUE on reg.open did. If that open fails, the helper returns before setting OMP_THREAD_LIMIT. That does not matter, because the test stops. The PDF page test's skip check for whether hotkey-ocr is executable stays where it is, since it is that test's own decision. The helper rebuilds the program path itself, so the local ocr variable in that test is now only used for the skip check.

In the function-documents file the OCR lambda gets shorter, and the formatter will re-indent the whole FunctionCase so it hangs off the opening brace. The check lambda looks like a change, but I am only reflowing it. It still expects tiffSheets to give pages 1, 2 and 3 and waits up to ten minutes for the PDF. It still checks pdfinfo for three pages and looks for each of kOcrWords in order in pdftotext's output. A couple of long lines wrap differently and nothing else changes. That file probably already includes the shared header for e2e::pelorix, but I should confirm that e2e::registerOcrProgram resolves there.

No new test is needed. The two existing OCR tests are the check: they must still find hotkey-ocr through the sandbox registration rather than a system recognition program, and still produce the three-page searchable PDF with the words in order. If the shared helper wrote the file differently or left out the thread limit, those tests would fail or slow down.